When a date box is left holding text that is not a valid date, such as "31022016" or "3112", the last loaded date silently comes back. The user loses their typing without noticing. They should be told the date is not valid, and the loaded value should still be restored.

Today, when focus leaves the date picker, `DatePicker::verificaUscita` handles three cases. If the box is empty, it clears the date. If the text does not parse to a date, it calls `setValore(tagControllo(this))` and nothing else. If the date does parse but fails the payment-date reference check, it also restores the old value. The middle case is the quiet one. Whatever the user typed simply disappears. I will leave the restore in place and add a message box right before it. The message quotes the typed text: "La data inserita (…) non è valida." I will put this in a small helper next to `controllaDataRiferimento`, built on `platform::msgBox`, so the wording lives in one place. This applies only to the unparseable branch. Empty text still clears without a message.

In the test data, the two rows "no date" and "half a date" currently expect an empty message. They now need to expect that exact text, with "31022016" and "3112" inside the parentheses, while the restored value stays QVariant("30042016"). The valid-date rows keep expecting no message, which confirms that good input does not trigger a warning.